Polling and the operator's own actions can collide on the serial line: a poll can go out while another chain (identification, a profile transfer, a set, an option write) still holds the line. Polls should wait until nothing else owns or is waiting for the line. Likewise, an operator action that meets a poll should follow once the poll is answered, not be dropped.

Today `mayPoll` checks `requestOnLine()`, `setPending`, `profTransfer` and the input state. So between frames of a chain, or while an action waits for the line, the timer can still slip a poll in. The other chains now claim the line through the shared `line` object: identify, probe, transfer, set, option. I add `w.line->isFree()` as one more condition in `mayPoll`. Then a poll never starts while a chain owns the line or a deferred action is queued on it.

When `RequestTimerTimer` does send, it must claim the line too. I call `line->begin(LineOwner::Chain::Poll)` right after locking the input and before the first `readRegister`. That way a set, a Form3 step or a profile button pressed during the poll is held and runs after the answer, instead of colliding with it. Tests should check both halves. A poll is skipped while the line is taken. An Enter press made during a poll sets the value once the poll ends. The old test that expected the press to do nothing has to go; coverage of actions that meet a poll moves to test_line.cpp.